Headers under engine/2d and game are being moved into topic subfolders: text for Label, and play and state for the game headers. This file still includes the old flat paths, so it will stop compiling. Point its includes at the new locations so the build keeps working.

This file uses InputScript::Step. It includes Label from engine/2d. It includes GameRules, GameScene, SingletonState and VisibleRect straight from game/. The headers now live in subfolders. Label is under engine/2d/text. GameRules and GameScene are under game/play. SingletonState and VisibleRect are under game/state. The old paths no longer resolve, so all I need to change is the include lines. I could add forwarding headers at the old paths instead. But the other sources are being switched to the new paths outright, so stubs would only leave two names for the same header. I'll keep the includes in alphabetical order, which moves Label below MenuItem and Scene.

MenuItem, Scene and the base, director and platform headers are not moving. Nothing else in this file needs to change. The test is simply that the file and its test target build. It is also worth grepping the rest of the project for any remaining old include paths.